Running the sewage (SWW) calculation on a record whose pipe material is not in the outdoor list silently rewrites the stored material and its index. The record the user saved should stay as entered, while the calculation, form and report still treat that material as the list's first item.

Today `Compute` maps `m_strMaterial` through `materials::ListMaterial(materials::Outdoor(), ...)` and writes the result back into `m_strMaterial`, then recomputes `m_nMaterial` with `IndexOf`. Computing is supposed to read the record, but as written it changes the user's data as a side effect. A material outside the list, such as "排水塑料管", is replaced in the record by whatever comes first in the outdoor list. The rainwater (SWY) `Compute` has the same write-back, and it also reads `m_nMaterial == 0`, so I am fixing both the same way.

My fix is to resolve the material into a local `const std::string material` and use it for `SelectMaterial`, the error message and the `SWWKind` constructor. The members stay untouched. I don't normalise the member and restore it afterwards, because an early return on the error path would leave it changed. For SWY, the "is first item" flag becomes a comparison against `materials::Outdoor()[0]` instead of reading `m_nMaterial`. `m_nMaterial` is then no longer refreshed by `Compute`, so anything else that reads it still needs a look. The test should store a material that is not in the list and check two things: compute succeeds, and `m_strMaterial` is unchanged afterwards. It should also check that the sizing uses the first-item catalogue; the expected cell there is "150".